When a bill is paid from stored value, the receipt prints the remaining card balance on the same line as the card's amount. That combined line is too wide for a 58 mm roll. The balance should be printed on its own line, labelled as the stored-value card balance, so that it fits.

Today paymentLines builds a single string for the stored-value part. It takes the card number and amount from part() and, when balanceLeft is set, appends four spaces and "余额：" plus the yuan amount. On a 58 mm roll that is too long for one line. I will push the card part as its own entry and, only when balanceLeft has a value, push a second entry reading "储值卡余额：" plus the amount. A bare "余额" on a line of its own would be ambiguous next to cash change, so the balance line carries the card label. When there is no balance, a single line is printed, as before. The cash, bank-card, voucher and joint cases do not change.

The parameterised paid-case test for "stored value" has to expect two lines, "储值卡 V1：171.00" and "储值卡余额：329.00", instead of the old joined string. The demo bill's PaidSummary should use a newline between the two parts. The screenshot test should check for the separate balance line.